When a check box is pressed with the mouse and the press is then cancelled (focus is yanked or a modal takes over), the box should drop its pushed look and release the mouse capture. It must also not toggle its state, because the click was never completed.

On WM_LBUTTONDOWN the DB check box enters a pressed state, which BM_GETSTATE reports as BST_PUSHED. It probably also takes mouse capture so that it can track the matching button-up. If WM_CANCELMODE arrives in the middle of that press, the box has to leave the pressed state cleanly. That means clearing BST_PUSHED, giving up the capture, and not running the toggle path that a real button-up would run. I need to check how the control handles WM_CANCELMODE today and whether it routes that message through the same release code as the mouse-up. If it does, a cancelled press could turn into a click.

The test I write pins down the sequence. It presses at a point inside the box and checks that BST_PUSHED is set. It then sends WM_CANCELMODE and asserts three things: the pushed bit is clear, State() is still cbUnchecked, and GetCapture() no longer returns the box's handle. Checking the state is what catches a cancel that is wrongly handled as a completed click.